Profiles saved on Windows, with CR LF line ends, do not work today. The validator and the parser treat each such profile as one long line. A CR LF profile with a valid [Interface] and [Peer] is refused or parsed as having no private key. Worse, a directive such as PostUp after a CR LF comment or key slips past the check on forbidden directives. CR LF should end a line just as LF does, so that these profiles are checked and brought up line by line, the same way wg-quick handles them.

Right now profileLines cuts only at line feeds. So "a\r\nb\rc\n" comes out as the single line "a\r\nb\rc" plus an empty tail. Everything built on it inherits that: the section and directive checks, invalidProfileValue, and WireGuardConfig::parse, whose comment says lines are cut at line feeds only. The results are wrong both ways. "[Interface]\r\nPrivateKey = secret\r\n" is refused as an unsupported section, quoted only up to the CR by firstPhysicalLine. Meanwhile "# comment\r\nPostUp = evil\r\n" passes, because the whole text reads as one comment. The cause is the single line rule, so I fix it there, in profileLines, and do not strip CRs in each consumer.

The rule is that a CR directly before an LF belongs to the line break. A lone CR is still just a byte in the line, so "a\r\nb\rc\n" gives "a", "b\rc", "". trimSpaces keeps leaving CR and LF alone, as its test already pins. firstPhysicalLine still cuts at the first CR or LF, so its comment needs rewording: it now protects lines holding lone CRs, not whole CR LF profiles. The parse comment should just say lines are cut as profileLines cuts them.

In the refusal table, the CR LF [Interface] profile becomes accepted. [Tunnel] after CR LF is refused and quoted alone. The CR LF PostUp cases now report "Config directive not allowed: PostUp". The lone-CR case keeps its old message. In the value and parse tests, a CR LF profile with a bad second MTU reports that value, and a CR LF profile with only an interface reports missing peers.